The saved-searches manager window reaches a process-wide configuration store on its own, so it cannot be pointed at a different database. Tests cannot give it an isolated store. It should work on whatever store the session hands it, like the other dialogs that now receive theirs.

Today SearchMgrDialog calls store::ConfigDB() every time it touches the customised searches. Refill reads them newest first, the delete button removes the selected one, and Move swaps two neighbours. That hidden global ties the dialog to one store and makes it awkward to test. MainFrame now takes a CppSQLite3DB& and is meant to hand it on to every window it opens. KeywordDialog, LightKeyWordDialog, SettingDialog and DetailDialog are getting the same treatment, so this dialog should follow suit.

I'll have the constructor take the database by reference ahead of the RunEditor callback and keep it as a reference member. The three store calls will use that member, and store/cppsqlite3.h goes in the header. A reference fits because the store must outlive the dialog, which MainFrame should guarantee, and I still need to check that. The caller that builds this dialog, probably in MainFrame, must pass its db_. A test should give the dialog its own database and check that refill, delete and move act on that database and not on the global one.